When a value list is read and its length is known ahead, all of its room is taken at once, but every new slot is also zeroed up front. For a long list, that memory is written twice: once to empty it and again when the elements are read in. Reading big lists should touch their storage once, emptying slots only just before elements go into them. Whatever way the read ends, early or by error, every slot that no element took must still be an empty value.

Today value_list_reserve allocates the whole array with calloc, copies the few held elements (one, when a list being read asks), and hands back 1 when the array moved. The comment trusts that a large block comes zeroed from the system for free. That breaks when the heap reuses a block, and even when it holds, the zeroing and the reading still each walk a long array. Both the bulk readElements path and the per-element describe_list_element then write into slots that were already zeroed.

I plan to replace the free function with a small scoped object, ListRoom, tied to the destination list. reserve uses malloc and records the added stretch, from the old count up to the new capacity. It refuses a second reservation, and a broken list (count above capacity, or elements missing with a nonzero count) is left untouched. cover(end) zeroes a fixed stretch of 1024 slots at a time, or up to end if that is further, and stops at the capacity the room gave. filled(count) moves the emptied mark forward past slots a bulk reader wrote whole, so they are never cleared. The destructor covers the rest up to the added capacity. That keeps the rule that every slot a read didn't take is an empty value, whether the walk returns normally, on end_list, or on an error status. A guard object fits better than a cleanup call at each return, because walk_list_elements returns from several places. Slots that value_list_grow_one adds beyond the room are not the room's to touch.

In walk_list_elements the room is built before the reserve, filled is called after readElements, and cover(*index + 1) runs before each element is described. The test fills the new slots with junk and checks that covered slots become Null. It also checks that filled elements survive, that untaken slots are Null once the room is gone, that a second reserve returns 0, that an element grown past the room keeps its value, and that a broken list is unchanged.